The manager tests have grown into several small cases that repeat the same setup: a zero-budget case, a lowered-budget case and an append-only-output case, each apart from tests that already cover nearby behaviour. Meanwhile, trees the manager rebuilds are only checked for holding the mesh, never for obeying the split rules that freshly built trees must follow. I want the manager suite trimmed so each rule is covered once, inside the scenario where it naturally arises. Wherever a test knows the manager just rebuilt, it should also verify the split rules. This keeps the suite lean and makes rebuild checks stricter.

Today the manager test file calls ExpectTreeHoldsMesh with just the tree and the mesh. It confirms that every mesh triangle sits in exactly one leaf, that no other triangle is in the tree, and that the leaf map, parent links and boxes are consistent, and nothing more. The stricter midpoint split-rule replay lives in a SplitChecker inside the build tests. So a tree the manager rebuilds after a spent budget is never checked for exact node boxes, correct side-of-midpoint grouping, or leaf-versus-node choice. The shared walker is being extended to take a flag saying the tree is freshly built. With the flag set, it also replays the split rules. I will pass that flag wherever the manager test knows a rebuild has just happened.

The places where a rebuild is certain follow from the counts. In OneFifthRuleAtItsBoundary, after UpdateTree the operation count is expected to be 10 when k is 10 and 0 otherwise. I only assert the split rules for k equal to 11, the case past the boundary that the test is built around. I do not claim it for other k values. In SpentBudgetIgnoresEventsAndRebuilds, both closing checks follow updates where the operation count is back to 0, so both get the flag. Incremental trees, such as those in the long random sequences with a budget, keep the plain check. Their boxes may be looser than exact unions after edits, so asserting exactness there would be wrong.

Next come the redundant tests. ZeroBudgetRebuildsOnEveryUpdate does its own edit loop and asserts after each edit that the operation count and pending count stay 0. The long random sequence test already has that loop with brute-force query checks. I will add a Run with seed 5, budget 0, fine leaves and 30 steps. Inside the per-edit loop, when the budget is 0, I assert both counts are 0 after every RandomEdit. To do that the single-statement loop becomes a braced block. The brute-force queries and the pending-count check then run for this case too, so it gets stronger coverage than before.

LoweringTheBudgetBelowTheCountForcesARebuild starts a fresh manager with budget 100 and coarse leaves. I will instead continue the spent-budget test on its existing manager. I call SetInvalidateEveryNOperations(100) to restore a working budget, then run the same sequence: add 6, update, expect a count of 6, lower the budget, expect no pending, update, expect 0. Both tests share one story, spending the budget, so a comment above the test states both halves. The separate seed 9 mesh goes away, and the second half now runs on the seed 8 mesh with whatever state the first half left. That is fine because the assertions only depend on counts after a fresh update.

OutputsAreAppendedNeverCleared is dropped. It checks that the box and segment queries append to a caller's vector without clearing the prefix. I still need to check whether that contract is covered elsewhere. If not, it should go into an existing query test rather than vanish.

Other files move the same way. The SplitChecker and the Depth and NodeOf helpers leave their old homes, and ExpectTreeHoldsMesh grows a walker with the split-rule mode. The build tests pass the flag after Rebuild. The tests must pin down these points: zero budget never counts or queues; a spent budget ignores events and the next update rebuilds to a rule-conforming tree; lowering the budget below the count spends it immediately.